Markup text with very deep nesting, such as tens of thousands of nested bold tags, can overflow the thread's stack during layout and crash the process. How deep the nesting can go should be limited by the length of the text, not by the stack size, which varies by platform and thread. Deeply nested input, whether properly closed or left open, should lay out normally and report the usual missing-closing-tag errors. A regression test should cover this.

The Flattener turns the parsed token tree into a flat list of items. It does this with Walk, which recurses once per block. Each call on a block saves a copy of FormatState, applies the block's tag (Bold on or off, Center, FontColor) and walks the children. After that it restores the saved state. Each nesting level uses one native stack frame, and each frame holds a FormatState copy. Something like 60,000 nested <B> tags can then exceed the default 1–8 MB stacks. I plan to replace the recursion with a loop over a vector of open blocks. Each entry records the block's token index, the index of the next child, and the state saved before the block applied its tag. When a block runs out of children, the loop restores the saved state and pops the entry. That keeps the stack discipline the recursion relied on, but the memory now lives on the heap. I'll split the tag switch into a static Apply and the word/space handling into Leaf so the loop stays readable. Raising the thread's stack size or capping the depth would only move the limit, or would reject valid text.

The parser and the error reporting probably also recurse, so they still need a look. The test has to drive the whole layout path. I'll nest 60,000 levels in two forms. The first closes every block and expects no errors and a bold "x". The second leaves every block open and ends with <B:off>x. It expects kDepth + 1 errors, each "Missing closing tag <b>" at the end of the text, and a non-bold "x". That also checks that the innermost off-state wins.